When an axes is selected in the tidy layout, its read-out names the nearest line only generically, as "line N", even when that axes has a legend that already gives each line a meaningful name. In a picture with several fields or probes, "line 2" tells the reader nothing without counting plotted series. An application should be able to ask that the read-out use the legend's names for the nearest line. Other applications should keep today's read-out unless they opt in.

The `readout` helper builds the selected axes' read-out text. It maps the captured mouse position to fractions of the axes limits, finds the nearest point among the axes' lines with `tidy::nearest_point`, and passes the values and that nearest point to `tidy::readout_text`. Nothing reaches the text builder about what the lines are called, so it can only number them. The axes already carries `legend_names`, so the names exist. They just never get to the read-out.

I will add a boolean parameter, `names_lines`, to `readout`. When it is set, the axes' `legend_names` go to `readout_text`. When it is not, an empty vector goes instead. The call in `display_axes_2d_tidy` passes `app.readout_names_lines`, the new public member on `ZarIdor`, which defaults to false. Gating it on an application setting keeps current output for every other user. Always passing the names would silently change their read-outs. The `Picture` view turns the flag on in its constructor next to `tidy_layout`. `readout_text` also needs a look: it must accept the names and fall back to "line N" when the vector is empty, or when the nearest line's index is at or beyond the number of names, because a legend may name fewer entries than there are lines.

A test should cover three cases. With the flag off, the read-out text stays as it is now. With it on and a legend present, the nearest line appears under its legend name. With a legend shorter than the line list, a line past the named ones still falls back to its number.